The Kavel datagrams we send are built by pasting field values straight after their keys. A key starts with the byte 0x01, and a value runs until the next 0x01. So if a person's file name, file path, return date, return time or absence reason contains 0x01, the receiver sees a key the sender never meant to send. Such values should be refused before they reach the wire, with a message that names the offending field. They should not be sent as a garbled datagram.

Right now MessageNotice and PersonData write each key with AppendKey, then append the value with plain string concatenation. Nothing looks inside the value, and the receiver ends a value at the next 0x01. A 0x01 in FileName(), in the upper-cased path, in ModoriDate, ModoriTime or Huzairiyu therefore cuts the field short and starts a new key made of whatever bytes follow it. StatusIcon is an integer passed through std::to_string, so it can never hold 0x01 and needs no check.

I won't strip or escape the byte. That would quietly change what the user entered, and the peer has no unescape step anyway. The new store_gate unit already raises ERefusedValue carrying a field label, and it now has CheckDatagramValue for exactly this separator. I'll add a small AppendValue helper next to AppendKey. It runs that check and then appends the value, so every string-valued field goes through one path with a Japanese label that fits the other refusal messages. The check happens while the datagram is built, so a refused value means the datagram is never finished. Callers of these builders probably need a look to confirm they handle ERefusedValue and do not let it escape.

SavePersonFile now calls CheckStorable, and the fuzzer expects a refusal only when the reason, date or time holds 0x01, so storage and the protocol agree on which fields matter. A test should pin down that each labelled field containing 0x01 throws with that field's label. It should also check that values without 0x01 still produce byte-identical datagrams.